Saving settings has three gaps. When the system temporary folder cannot be used, the settings file can be neither read nor saved, although the folder that holds the file is usually writable. When the only safe way to set a value is to let QSettings write the whole file anew, comments and lines it could not read disappear with no copy kept, because a copy is kept only for damaged files. And after such a rewrite, the check confirms only that each new key is present, not that it holds the value that was set. Saving should work without the temporary folder, keep the old file whenever content is lost, and confirm the stored values.

Every QSettings reading and writing here goes through ScratchCopy. It holds a QTemporaryDir, writes the text into a "store.conf" inside it, and reports isMade() as false when the folder is invalid or the write falls short. When the system temporary folder is missing or read-only, qsettingsReading returns an empty Reading and qsettingsText returns nothing. readSettingsFile and settingsFileWithValues then fail, and so does the store, even when the folder holding the settings file is perfectly usable. My fix is to pass a spare folder down the chain. ScratchCopy keeps its QTemporaryDir inside a std::optional that starts in place. If that directory is invalid and a spare folder was given, it emplaces a new one from the template spareFolder + "/.ormek-scratch-XXXXXX". The check behind isMade() and fileName() then simply use the optional. The spare folder defaults to an empty QString in the header, so existing callers and the fuzz harness keep their current behaviour, and the store passes the absolute path of its own file's folder.

The second problem is what settingsFileWithValues returns. It has two routes. The first edits only the lines of the values, and it is taken only when readsAsSet confirms that every other key reads as before. The second lets QSettings write the whole text, and that drops comments and unreadable lines and turns "@Variant(...)" numbers into text. The caller cannot tell the two apart, since both give a QByteArray. The store kept a copy only for State::Damaged, so a clean file that merely needed the whole-text route, such as a value continued on the next line with a backslash, lost its comments silently. I will return a small SettingsFileText with the bytes and a rewritten flag. The flag is false on the line-edit route and true on the fallback. The comment explaining the fallback moves into the header next to the flag.

In FileSettingsStore::commit, the call to settingsFileWithValues and the follow-up readSettingsFile move out of write(), so the flag is known before anything is written. A copy is kept when the state is damaged or the text was rewritten, provided the bytes are not empty and are not already the kept bytes. write() then takes only the final bytes. I would rather make one decision point in commit than have write() both compute and persist the text. mkpath now uses the same folder() helper.

The third gap is the final check on the fallback. It only asks read.contains(key), so a value that QSettings stored differently would pass. I will compare the stored text with QString::fromUtf8(value.toUtf8()). A value holding half a surrogate pair cannot survive UTF-8, and comparing it to its own UTF-8 round trip accepts what any writer would store while still catching real mismatches.

There are edge cases. An empty spare folder must not produce a relative template, and that is why the guard checks isEmpty. If both folders fail, isMade() stays false as before. An empty original file is never kept aside, even when rewritten, because there is nothing to lose.

For tests, the fuzz harness should require that any text which fails to read back with every value intact has rewritten set. The store check should expect a kept copy exactly when the bytes are non-empty and are either damaged or would be rewritten. A unit row with the value continued on the next line should pin down the whole-text route on an otherwise readable file. The spare-folder route still needs a test with an unusable temporary folder, probably by pointing TMPDIR somewhere invalid.